The platform-specific handling for the command-line tool, such as binary mode on Windows, checking whether a stream is a terminal, and checking whether an output is a regular seekable file, is written out with ifdefs in several source files. It should live in one place so every part of the tool behaves the same on each OS.

Today the OutputFile constructor deals with the OS itself. On Windows, when the path is "-", it calls _setmode(_fileno(stdout), _O_BINARY). It then decides seekable_ by calling fstat on fileno(file_) and testing S_ISREG. This needs sys/stat.h and, on Windows, fcntl.h and io.h. The console code has its own version of the same thing, mapping isatty and fileno under _WIN32. The new input code needs a terminal check, binary mode for stdin and path-kind checks, so copying these ifdefs a third time would be wrong. Instead I move them into a shared platform.h that provides SetBinary, IsSeekable, IsTerminal, KindOf and FileSize.

With that header, sinks.cpp calls SetBinary(stdout) and IsSeekable(file_). It drops sys/stat.h, the Windows headers and an unused vector include. IsSeekable has to keep the current meaning exactly: true only when fstat succeeds and the file is regular. A pipe or terminal must still count as unseekable, because seekable_ probably decides whether the header gets patched afterwards. SetBinary must do nothing outside Windows. A test should check that writing to a regular file is seekable, writing to stdout through a pipe is not, and Windows stdout output has no CRLF translation.